The pseudo-terminal link tests only check the path from the sensor to the program: streamed lines reaching the receive list, and the port closing when the device goes away. Nothing checks the other direction. Clicking a command button in the main form should send its character over the real serial port to the attached sensor, and that path needs a test.

In the PtyLinkTest fixture, MainForm_Load opens the port against a simulated sensor on a pseudo-terminal. The existing tests watch what arrives in List1 and how a lost device is reported. No test checks that a user action goes out through the port. I want one end-to-end test for this, not a mock of the port object, because the point is that bytes really cross the pty.

The test loads the form and asserts that port->IsOpen() is true. It then clicks Command5_1 and uses RunUntil to wait, up to 3000, for sensor.Received() to contain 'r'. Delivery is asynchronous, so a direct check right after the click could race. After the wait it asserts the received text equals exactly "r". That also catches stray extra bytes or a line terminator being added. Whether the form may legitimately send anything else on load still needs a look. If it does, the exact-equality check will show it.